The message-update sources are formatted inconsistently. Some declarations and calls are wrapped short of the column limit, and others are hand-wrapped. The signature of QZMessageUpdateCompletionOperation::make is one of them. Reformat these files to the project's standard layout so diffs stay clean and reviews focus on behaviour, with no change to logic.

The make factory in this file breaks its signature after the return type and stacks each parameter under the first. That does not match the layout used elsewhere, where the qualified name stays on the return-type line and the parameters wrap into an indented block that fills each line. The sibling message-update file has the same problem: short for-loops, assignments and a dispatch_async lambda are split early, and an NSLog call runs past the limit. The cause looks like edits made by hand or with an older formatter configuration, not a logic issue.

I'll run the formatter rather than rewrap by hand, so every file ends up in the one layout and doesn't drift again. The only edge case is making sure nothing semantic moves. The parameter order, types, default-less signature and the lambda body in make must stay as they are. No test should change. Building and the existing tests will confirm behaviour is the same, and a formatter check in CI would pin the layout down.